When a page's bitmap cannot be loaded, for example because it is missing or truncated, the builder still produces a page document with only its text. That page then stands in for the scan in the PDF without showing any of it. A page whose picture fails should instead fail to build, so the run produces no misleading PDF.

Today BuildPageDocument wraps the picture insertion in a try/catch. Any std::exception from engine.loadPicture, or from fitting and placing the picture, is swallowed, and the page goes on with its layout text and no picture. A bitmap that is gone or cut short therefore turns into a text-only page that looks valid downstream. The fix is to drop the catch and let the exception propagate. I don't want to add a flag or a placeholder picture, because the caller is the right place to decide that the run ends. I'll keep a comment explaining why the page must not be saved without its picture.

The header comment has to change too. A missing layout still only leaves the text out, but a picture that cannot be inserted now throws, just as a failing save does. The caller probably needs a look so that it ends the run without a PDF instead of skipping the page. Tests should cover a removed bitmap, a truncated "BM" file, an empty list entry and an unsaved page document, and each should end with neither KVOOCR.pdf nor KVOOCR.doc present.